Opening a mesh in the landmarks mode currently builds its full pick query at once. That query reads every triangle and keeps tables of that size, so every mesh costs this even if no landmark is ever picked on it. The query should instead wait until a landmark is first picked. A mesh that cannot be prepared should not stop the pick from landing on the other meshes, and its error should still be reported.

Today `addTriMesh` makes a `TriMeshQuery` and calls `setTriMesh` right away, and `queries` holds only those bound queries. `removeTriMesh` finds its entry through `getTriMesh()`. The bind walks every triangle and allocates tables of that size, so the cost lands on opening a mesh. It also binds the mesh as it was at open time, not as the painter has left it by the moment of the pick. I want each entry to hold the mesh pointer and a query that stays null until needed. Then removal can match on the stored pointer whether or not the entry is bound, and `getNumQueries` still counts every mesh added and not removed.

On `addLandmarkEvent`, I bind the waiting entries in order before doing the ray search, which I split out as `addNearestHit`. If `setTriMesh` throws, I drop that entry so it behaves as if it never joined. I keep only the first exception, finish the pick over the remaining bound queries, and then rethrow. This way one bad mesh does not swallow the click. Because an erased entry leaves the index unchanged, the loop must advance only when nothing was erased. Tests should check three things: a mesh that is added and removed before any pick never binds; removal works for bound and waiting entries alike; and a failing bind still lets a hit land on another mesh while the error surfaces. The benchmark should also time a first-pick bind on a large closed mesh.